Calls answer a 401/407 from whoever sends one. The dialog hands the account's digest credentials to any hop that challenges an INVITE or an in-dialog request, even when that hop is not the server the account registers with. Meanwhile, requests that go out through the dialog's plain `send` path never answer a challenge at all. Challenges should be answered only when they come from the account's own server: where its REGISTER went, in the realms it was challenged in there. Every dialog request should get that same treatment, and a challenge from anyone else should simply be returned to the caller.

Today `sendAnswering` sends the request and reads the username and password under `mu_`. It then loops on `answersChallenge`, which allows a first answer and one more only when the new challenge is stale. Each answer goes through `answerChallenge`, which takes whatever `WWW-Authenticate` or `Proxy-Authenticate` came back. Nothing asks where the request went. `ClientDialog::sendInvite` has the same loop, keyed on `options.username`. `Dialog::send` calls `core_->ua->request` directly, so a challenged re-INVITE or other in-dialog request just fails.

The registration side is gaining a shared `AccountServer` that records the addresses REGISTER was sent to and the realms challenged there. It also gains a `ChallengeAnswers` object that decides, per response and next hop, whether to answer. That object is the one place to put the "who is asking" rule, so I am retiring `answersChallenge`/`answerChallenge` rather than adding an address check beside them. In `sendAnswering` I'll copy the options and set `onSent` to capture the next-hop `NetAddress`, then build `ChallengeAnswers` from `core_->options.server` and the credentials. I'll loop while the response is a challenge. When `take` fails, its error is returned. When it yields false, the loop stops and the challenge goes back unchanged. Otherwise the rebuilt request is authorized and resent with the same options, so the next hop is captured again.

A small `credentials()` accessor replaces the inline locked copy, and `sendInvite` should use it too instead of `options.username`. That presumably relies on the INVITE's credentials having been set on the dialog; I still need to check that path. `send` should route through `exchange` with the target-refresh flag, so it keeps `contactUser` and gains challenge answering. In `sendInvite` the CSeq bump stays, and an error from `take` becomes the response so the existing failure handling ends the dialog.

Tests should pin down several cases. A 401 from an address REGISTER never used gets no answer and is returned. A challenge from the registered server is answered once, and answered once more only when it is stale, assuming `take` keeps that bound; that needs checking. An in-dialog request sent via `send` now answers a challenge from the account's server. With no username set, the response passes through untouched.